UTF-8 handling is scattered across the codebase. The script interpreter keeps its own helpers, while the text tools, the CSV-style reader and the regex replacer each decode lead and continuation bytes by hand, and they disagree on how to treat malformed input. We want a single shared set of UTF-8 routines so every component measures and decodes characters the same way.

The virtual machine's string indexing goes through CharRange. It returns the byte offset and size of the character at a 1-based index, using ByteOffset and CharSizeAt from the interpreter's own utf8 header. Op::GetChar then decodes that character with DecodeAt. Pure-ASCII strings, where the length equals the byte count, take a fast path that skips ByteOffset and CharSizeAt. Elsewhere in the project, NextCodePoint, FirstCharacter and Utf8CharLength each reimplement length detection, and they treat truncated or invalid sequences differently. Utf8CharLength, for example, trusts the lead byte and only clamps to the text size.

I am moving these helpers into the tools library rather than teaching the tools and importer to include the interpreter's header. That would make general utilities depend on the scripting layer. In this file only the include changes and the three calls become tools::ByteOffset, tools::CharSizeAt and tools::DecodeAt. The ASCII fast path stays as it is. The compiler and runtime library need the same edit, and Chr now passes a char32_t to IsValidCodePoint. Tests should pin down GetChar on multibyte strings, out-of-range indices still raising the index error, and a truncated sequence counting as one character everywhere.